The software rasteriser's text depends on Liberation Sans being installed at a fixed directory on the machine it runs on. Where those font files are missing, or live somewhere else, the faces fail to open and text has no font. That makes rendered output and text measurement depend on the host system. The rasteriser should carry its own copy of the four Liberation Sans faces (regular, bold, italic, bold italic), so text renders and measures the same wherever the program runs, with no font installed.

Today `FontLibrary::face` builds a path from `KESTRANE_FONT_DIR`, which defaults to a system Liberation directory, plus one of four file names picked by a key. Bold sets bit 0 and italic sets bit 1. It opens the face with `FT_New_Face`. If the file is absent, the face is null and cached as null, so text simply fails on machines without the fonts. The dependency is on the filesystem at run time, and the program cannot control that.

I will bind the font bytes into the program at build time. `KESTRANE_FONT_DIR` then only names where the build reads the files from. Raster.h gains an `EmbeddedFace` record (file name, data pointer, size) and an `extern kEmbeddedFaces[4]` in regular, bold, italic, bold-italic order. That order matches the existing key, so `face` can index it directly and open the face with `FT_New_Memory_Face`. FreeType reads memory faces in place and does not copy them. That is fine here because the arrays are static and outlive every face. The `std::string` include and the fallback define can go. The null path stays for a face FreeType refuses, and it is still cached. The build still needs a step that generates the source holding the arrays, which I have to wire up separately.

A test should open each of the four entries from memory. It should check that the family is "Liberation Sans" and that the bold and italic style flags match the key bits, which pins down the ordering. It should also check that `measureText` gives a positive width, and that a weight-700 request measures wider than regular. That shows the bold face is actually being used.